Several places check a window's class name by hand, each a little differently. Buffer sizes vary, some comparisons are case-sensitive, and some ignore a failed lookup. Windows itself compares class names ignoring case. The group-box test used when raising a control above its enclosing box should share one consistent, case-insensitive class check with the rest of the framework.

Here `RaiseAboveEnclosingGroupBox` relies on a private `IsGroupBox`. It reads the class into a 16-byte zeroed buffer, ignores the result of `GetClassNameA`, compares with `lstrcmpiA` against "Button", and tests `BS_TYPEMASK` for `BS_GROUPBOX`. The same logic is repeated elsewhere: `CDialog::ApplyLook` has a group-box test, the hot-key colour check uses a 32-byte buffer, the setup dialog's note lookup does its own check, and the front-dialog and message-box hook match "#32770" with case-sensitive `strcmp` and `lstrcmpA`. Keeping a private copy here would leave those variants drifting apart.

I'll add one framework helper that rejects a null handle, checks that the lookup succeeded, uses a larger buffer and compares ignoring case, plus a group-box test built on it. Then I'll delete the local function and switch every caller. Look.cpp will need the Wnd header, and this file probably has it already, but that still needs a look. Tests should pin down that a group box is found, a push button or static is not, a null handle gives false, and class names match regardless of case.